The protocol's fixed values are defined separately in each place that uses them. The PSD, boot and JTAG programmers and the device simulator each keep their own copies of the command letters, type offers, reply lengths and the image address ranges that checksums cover. If one copy changes and another does not, programmer and simulator quietly disagree, and tests against the simulator can no longer be trusted. Each value should be defined once, shared by every user, and behaviour should stay the same.

In the PSD programmer, SendChecksum picks between two HexImageSum calls. Bank 0 sums 0x0000 to 0x7FFF, and any other bank sums 0x8000 to 0xFFFF, using constants local to the file. ReadId waits for kIdReplyChars (two) characters. The boot programmer has its own 0x4000–0x5FFF boot range and its own "PB" and reply length. The simulator defines the same ranges yet again, in a private Area struct. That duplication is the risk: the simulator only checks the programmers if both use the same numbers.

I'll move these into one shared header: an ImageArea with first and last, plus kLowerBankArea, kUpperBankArea, kBootArea, kKeyboardIdChars, kProgramBootCommand and the letter constants. Then the PSD code chooses an area by bank and makes a single HexImageSum call. The simulator's kAreas table can be built from the same three areas. One alternative is to leave the local copies and add a cross-check test, but that still leaves two sources of truth. The shared definitions must keep the exact values: bank 0 lower, banks 1 to 3 upper, boot 0x4000–0x5FFF, and the keyboard ID at two characters. I still need to check that kKeyboardIdChars is set to two. Tests should pin down the checksum record for bank 0 and for an upper bank, the ID reply length, and the simulator still accepting both.